The sources sit in one flat directory, and this window's includes rely on every header being findable by bare name. Shared helpers, model classes, networking, CSV handling and widgets should live in separate folders so the project is easier to navigate and responsibilities stay clear.

Right now operwindow includes appsettings.h, bomconfig.h, messagebox.h, netqueryreadshift.h, shiftcsv.h and the others by bare name. That works only while everything shares one directory or one flat include path. I am grouping headers by role. Settings, the double delegate, the query base object and the table proxy go under common. Bomconfig and shiftrecords go under model. The read-shift query goes under net, the CSV code under shiftcsv, and messagebox and reachability under widgets. I write the includes relative to the source root with a folder prefix instead of adding every new folder to the include path. That keeps each dependency's origin visible and avoids name clashes.

journalsupport.h, shifttablemodel.h and shiftwindow.h stay next to this file, so their includes keep the bare form. The build files still need a look so they list the moved sources and put the root on the include path. Every other file that includes a moved header needs the same update, and so do the moved headers' own includes. A clean build is the check that nothing is left unresolved.